On Linux, a user whose keypad is plugged in but who lacks permission to open its hidraw node (because the udev rule is not installed yet) only sees "not connected", with nothing to tell it apart from an absent keypad. The app should say which node was refused and why. It should also notice when a keypad that seemed open no longer answers, for example after the computer wakes from sleep.

Today hidDevStart opens the device and emits only hidDevConnected(true) or hidDevConnected(false), so a permission refusal looks the same as an absent keypad. I add a second signal, hidDevAccessDenied(node, error), emitted just before the false whenever the node exists but the open is refused. The library's own error text goes in as error. I make it a separate signal rather than widening hidDevConnected, so existing listeners keep working. DeviceSession relays it as accessDenied. I also keep m_openNode, the path the last successful open reached, and clear it when an open fails. That lets the session report openNode and lets the UI show the path.

For the wake-from-sleep case, verifyHidDev asks the open device for row 0 and emits hidDevConnected(false) when it gets no answer. Reusing the normal row request is the simplest check. The test pins the order: on refusal it expects "denied" and then "connected false". A refused but absent keypad emits only false. openNode is the path only when the device is open. The library's log lines stay as they were, and the meta-object now lists exactly two signals.